The engine object today cannot take input or draw anything. It has no way to receive a render window or an input source, so input, touch handling, the stage and the key configuration are all missing from it. It should accept a window and an input source, either of which may be absent for headless use, and build those subsystems from them. Without this, no key role can fire and nothing reaches the screen.

Right now the COrvante constructor takes no arguments. It builds only the variables, the random engine seeded from GetUnixTime, the charset mode and the caret, then registers the tag handlers. The header comment lists input, touch and stage among the subsystems that have not joined the engine yet. I plan to add a constructor that takes an IRenderWindow pointer and a shared IInputSource. I'll keep a default constructor that delegates with two nulls, so headless callers and tests keep working. The input wraps the source and exists only if a source is given. Touch exists only if input does. The stage exists only if there is a window, and it receives the window, the CDynamicVariables instance and the raw input pointer. The key configuration is always built, even when the input pointer is null.

The stage holds a plain pointer to the input, so member order matters. Input has to be declared before the stage so that the stage is destroyed first. I'll put input, touch and stage at the top of the member list and add a comment saying why. Input gets its touch object through SetTouch after construction, since touch is built from input. Reset should also rebuild keyConfig from input. Tests should cover all four null and non-null combinations, and check that destruction is clean when both a window and a source are given.